Two gaps exist in the review window. The first is seeking upward to a depth the camera never rose back above. It should land within a frame of the record's last reading, and the note should say plainly that the camera did not come back up and that this is the last measurement. It should not call it "end of recording".

The second is stepping forward from the last frame of the video. It should report at once that there is nothing to step to and stay on that frame. It should not hang waiting for a frame that never arrives.

Playback errors should also pause the video and be told to the user clearly.

When an upward seek asks for a depth the descent never returned above, DepthTrack::seek already falls back to a position near the end of the recording. Its note says "fin de l'enregistrement", but the position it picks is really the last depth reading, not the end of the video. I'll reword the note to "dernière mesure de l'enregistrement". In the test I'll switch the direction combo to index 1 and type 1 m. I'll then check that the frame is within kFrameMs of the video_ms of the last "line" row and that the note contains "pas remontée". Afterwards I reset the direction so the next checks stay unchanged.

For frame stepping, GstPlayer sends a step event and then waits for a new frame to be shown. On the last frame no new frame ever comes, so the call stalls instead of failing. Catching a timeout afterward would be slower and vaguer. I'd rather check before sending the event. If the duration is known and from plus frame times frames lies beyond duration minus half a frame, return false immediately. The half-frame margin absorbs timestamp rounding on the final buffer. Guarding on duration > 0 keeps streams with unknown length working as before.

The test seeks well past the duration. It asserts that the landed frame is within two frames of the end, that step(1) returns false, and that the position does not move. Separately, tick currently just writes playback errors into the note label. I'll pause the player and tell the user through the prompter, so a broken stream doesn't keep ticking silently.